When a server is renamed, the console updates the saved wake-on-LAN entries for that host one at a time, and every entry updated rewrites the whole settings file. A damaged settings file can hold hundreds of entries with the same host id, so a single rename becomes hundreds of full-file writes. Renaming a host should update every matching entry and write the file only once. If nothing actually changes, it should not write at all. The number of saves should be observable so tests can check this.

Today CMainView::OnNasUpdated loops over settings.GetWolCount(), reads each entry with GetWolInfo, and for every entry whose strHostId matches it sets strHostName and calls SetWolInfo. Each SetWolInfo probably goes through Save(false), which opens the file and rewrites it whole. The cost therefore grows with the number of matching entries. It also rewrites entries whose name is already right. The same path should use ShownText for the server name so the page title and the saved name agree.

I'll give CAppSettings a RenameWolHost(hostId, hostName) method. It walks m_vecWol directly, skips entries of another id and entries that already carry the name, counts the changes, and calls Save(false) once only if the count is above zero. It returns that count. The view then calls it in place of the loop. A batch method inside the settings class is better than deferring saves in the caller, because the caller can't hold back the write that each SetWolInfo triggers. For tests I'll add an m_nSaves counter, increment it at the top of Save, and expose it as SaveCount().

The test should write 300 entries in distinct groups, all with id "id1" except one with "other". Renaming "id1" should return 299 and raise SaveCount by exactly one. A second identical rename should return 0 and not save. After reloading, the 299 renamed entries share one host name and so share one group in the file. That leaves two entries: the renamed one and "old7".